The program lets users pick and edit local coordinate systems, but it cannot derive a system's keys from common points. Users need a way, from the main window, to load the same points in a known plane system and in the local one, fit the keys, review the residuals and save the resulting system to the shared list. Both panels should then offer it at once, as they do after editing.

Today the main window handles two panel requests that matter here. One is the local systems editor: slotEditLocalSystems runs the dialog, warns on error, then copies dialog.systems() into `systems`, hands a pointer to both panels and reports "Местные системы сохранены". The other is map export. There is no route from a panel to fitting keys. The panel is getting a "Ключи…" button that emits signalFitKeys, and a KeyFitDialog that takes the current systems, the default path, whether the file can be written, and a base system name. The window has to connect that signal to a new slotFitKeys and declare it in its header.

For the base I pass SystemName::format(leftPanel->choices()), because the input panel's system is the likely base when it is a plane one. The dialog itself only offers that name if KeyFit::baseSide accepts it, so a geodetic choice does no harm. I run the dialog modally. I refresh the panels only if savedSystems() is true, because closing without saving must leave the list and both panels untouched. The refresh and the status line match the editor path. I could share that tail with the editor, but copying four lines is simpler. A test should check that a saved system appears in both panels and that closing without saving changes nothing.